The Han6 drawing code keeps its own 4×4 matrix type, separate from the one the device layer already provides. That duplicates math and leaves two conventions to keep consistent. Han6 should use the device layer's matrix, with row vectors and left-handed rotations, so one implementation serves both. The draw tests must keep compiling and passing against it. The worker-thread flush test should also actually overlap the flush with the logic thread's ageing.

The Han6 header declares its own Han6Matrix with factories and an operator*, and a source file implements them. Now that Han6Matrix becomes an alias for D3DMatrix, the operator* overload goes away. Multiplication then goes through MulHan6, which wraps MultiplyMatrix. So the eight-bit technique test, which builds RotationZ * Scaling * Translation with operator*, no longer compiles. I rewrite it as nested MulHan6 calls in the same left-to-right order, so the composed transform stays the same. The expected quads should not move, and that is what the test still pins down.

While in this file, the flush-on-worker test is weak. Its worker runs at most 300 iterations and may finish or never start before the logic loop really runs, so overlap is not guaranteed. I add a started flag that the main thread spins on before its frames. The worker loops until stop is set instead of to a fixed count, and the logic thread runs 2000 frames instead of 600 to widen the window. The test should still set stop and join after the loop, which I need to check. The point is that ageing and flushing race for the whole run, without crashes or corrupt cache state.